Several test files each carry their own copy of the same few lines for setting a file's last-write time: open the file, build a FILETIME, call SetFileTime, close the handle. The copies differ in how they report failure. One never checks that the file opened, and some let a failed SetFileTime go on. Tests should set write times one way, through the shared test utilities, and stop at once when that fails.

In this file a local `set_write_time` opens the path with FILE_WRITE_ATTRIBUTES and asserts that the handle is valid. It then splits the uint64_t into a FILETIME, asserts that SetFileTime succeeds, and closes the handle. Because ASSERT_* inside a void helper only returns from the helper, a failure never stops the calling test. The prehash, folder-listing and state-file tests open-code the same steps with EXPECT_TRUE. The state-file lambda does not even check the handle. So the shared test utilities header should declare `set_write_time(path, filetime)`. It returns bool, closes the handle on every path, and returns false if the open or the SetFileTime fails. Returning bool and not asserting inside lets each caller choose ASSERT_TRUE or EXPECT_TRUE in its own scope, so a failed time change stops the test that depends on it.

In this file I delete the local helper so its name does not clash with the shared one, and wrap both calls in ASSERT_TRUE. The other call sites pass their FILETIME pairs as single 64-bit constants, high word first: {0x12345678, 0x01e00000} becomes 0x01e0000012345678. I need to get the word order right in each one. The tests using it should behave as before: VerifyHashesWhatCheckTrusts restores the old time after editing text.txt, and NewWriteTimeIsHashedOnceThenTrusted sets a new time on dv.exe.